Archive destination types are held as free text and compared against string constants all over the archive code, so a mistyped or unexpected value silently takes whatever the fallback branch is. Destinations should carry a fixed, compiler-checked kind, and the test fixtures must build them that way.

Today the test helpers build an ArchiveDestination and write kFtpType, kServerType or kRemovableType into m_strType. The archive code then compares that string in a chain of conditions. In ReportDestinationFull, anything that is not NFS, server or FTP ends up showing the media message. Nothing forces a new or misspelled type to be handled. Moving to an enumerated kind lets the reporting become a switch that names every case, including Unknown. Unknown keeps the old fallback of showing the media message, so behaviour for odd values stays as it was. The path helpers, such as the separator choice and the archive location label, read the kind the same way.

The fixtures have to follow. Ftp and Medium construct the destination with their kind directly. Server starts from Ftp, so it needs a way to change the kind afterwards, not a fresh object. Whatever still reads m_strType, probably configuration loading, needs a look so that text maps onto a kind in one place. Tests should pin down a few points. A Server fixture reports the server kind and uses '/' as its separator. Medium reports removable and gets the current label in its archive location value. FTP destinations do not.